The resize and rotated-crop helpers that fill a model's input take a bare float pointer plus four dimensions. Callers actually hold the interpreter's TfLiteTensor and have to unpack it by hand. That unpacking drops the tensor's element type and byte size, so nothing can tell whether the memory really holds height × width × channels floats, or whether the tensor is float32 and four-dimensional at all.

Both helpers should take the TfLiteTensor directly. They should refuse, with an error logged and nothing written, any tensor the kernels cannot fill correctly.

Today `ResizeToTensor` and `ExtractRotatedRectToTensor` take a `FloatTensor*`, a data pointer plus a dims array. `Describable` is the only check. It rejects a null tensor and a row (`dims[2] * dims[3]`) that does not fit in 32 bits, because the output halide description stores the row stride as an int32. `Buffers` then reads the dims straight off the tensor and points the output description at `tensor->data`. The kernels see whatever extents they are told. If the memory behind the pointer is shorter than those extents, nothing notices and the kernel writes past it.

The root cause is that `FloatTensor` carries no byte count and no element type, so no check is possible at this layer. A `TfLiteTensor` carries both, in `bytes` and `type`. So I switch both entry points to `TfLiteTensor*` and validate up front. I considered keeping `FloatTensor` and building one from the TfLiteTensor at the call site, but that throws away exactly the information needed for the size check. Validating inside the `Buffers` constructor is also out, because a constructor cannot report failure. Instead, a helper, `FillableDims`, returns the four dimensions as an optional. `Buffers` then takes those dims and the float pointer, so it no longer touches the tensor's layout itself.

The helper checks, in order:
- the tensor is not null;
- the type is float32, dims exist and the rank is exactly 4;
- no dimension is negative;
- `data.f` is non-null and `bytes / sizeof(float)` is at least the product of the dims;
- the row still fits in int32.

I make the product an int64 that saturates at 2^40. Four int32 dims could otherwise overflow it, and anything that large fails the byte check anyway. Negative dims are refused before the row check, so that check only needs the upper bound. Dividing `bytes` rather than multiplying the value count avoids a second overflow. Each failure logs its own ERROR line.

In `ResizeToTensor`, the rotation-multiple-of-90 test still comes first, and the zero-rotation branch validates before building buffers. The rotated branch probably ends up in `ExtractRotatedRectToTensor`, which does its own validation. I should confirm that nothing there touches the tensor's dims before that call.

Beyond this file, the declarations in the header need the new parameter type. The header also needs to pull in the TfLite tensor definitions. Test helpers and benchmarks need a small owner type that builds dims with `TfLiteIntArrayFromVector`, sets `type`, `data.f` and `bytes`, and frees the dims in its destructor. Copying that type must be disallowed so the dims are not freed twice. Other callers that build a `FloatTensor` still need a look, and so does whether `FloatTensor` can go away entirely.

The tests should pin down refusal without side effects. A tensor whose `bytes` is one float short, one typed int32, and one of rank 3 must each make both functions return false, with the data still at its fill value. A tensor with null `data.f` must be refused, and so must a null tensor pointer. The existing row-overflow case needs its `bytes` to claim the full size. Otherwise the memory check would refuse it first, and the test would no longer prove that the stride limit alone still refuses it while the single cell stays untouched.